The participant and prize list windows look up their controls by names that are typed out as string literals. The same names, such as the check boxes, text boxes and the four buttons Cmd_Settei, cmd_Cancel, Cmd_SentakuKaijo and Cmd_ZeinSentaku, are also spelled out where the windows are defined. A typo in either place only shows up at runtime, as a missing control. The lookups should share one authoritative spelling with the definitions. The two list forms also take a shell reference that they never use, and they should no longer need one to be constructed.

At present EntryListForm takes the check and text control names as const QString references. SankaForm and KehinForm build those names with QStringLiteral ("Chk_Sanka"/"Txt_Sanka", "Chk_Kehin"/"Txt_Kehin"). The constructor wires the four buttons by looking each one up with another QStringLiteral. The window definitions spell the same names as const char* and convert them with fromLatin1. The two sides agree only by coincidence of spelling. The shell::Shell& parameter on both form constructors is unnamed in the definitions, so it is dead weight, and it forces a forward declaration of shell::Shell in the header.

The window definitions are moving to shared constants under ui::names, typed as QLatin1StringView. I will consume those here. The constructor will take QLatin1StringView for checkName and textName. The button lookups will use ui::names::Cmd_Settei, cmd_Cancel, Cmd_SentakuKaijo and Cmd_ZeinSentaku, and the two subclasses will pass ui::names::Chk_Sanka/Txt_Sanka and Chk_Kehin/Txt_Kehin. I am choosing QLatin1StringView rather than keeping QString, because the constants are compile-time Latin-1 and need no allocation. The tombal form already passes ui::names values straight into control() and textBox(), so the Form lookup functions probably accept the view directly. Where a QString is still needed, the view converts implicitly. I am not adding a Shell-free overload beside the old constructor. Nothing uses the parameter, so I am dropping it outright, along with the forward declaration in listforms.h. SankaForm() and KehinForm() then become plain default constructors, and explicit is no longer meaningful on them.

Every place that constructs these forms with a shell argument has to change. Those call sites probably live in the shell or the main window and still need a look. The tombal form's old ListRows helper also built names as QStrings. It is going away in favour of the list forms' own rows, so any code that relied on it needs checking too. The cmd_Cancel lowercase spelling has to be preserved exactly, because it must still match the definition. The "Picture1" and frame names stay literal for now.

A test should construct both forms without arguments. It should assert that every row has a tick box and a name box, which the existing Q_ASSERT covers in debug builds. It should also check that each of the four buttons is found and wired. Clicking Cmd_ZeinSentaku should set every tick to 1, showing that the lookups resolve against the shared names.